Log-in has two problems. The lock-out counts failures per user name only, so anyone mistyping or guessing one account's password locks the real owner out for minutes, wherever that owner is. And each password check runs on the event thread, so while hashes are computed every other request waits. Failed log-ins should cost a growing wait that applies only to the same name from the same client address, and the owner elsewhere should be unaffected. Other requests should keep being answered during log-ins. Under a flood of log-ins the server should answer "busy" quickly instead of queueing without limit.

Today `AuthService::login` is synchronous. It first deletes rows older than `kFailureWindowMs` (ten minutes) from `login_failures`. It then looks for the fifth most recent failure of that user name, and if one exists it answers `Locked`. The retry time it gives is when that oldest counted failure leaves the window. Otherwise it loads the user and calls `Passwords::verify` on the event thread. For an unknown name it pays the same hashing cost, so response times do not reveal which accounts exist. The route calls it inline and maps the result to 200, 401, 403 or 429.

There are two causes. The only key is the user name, so the lock follows the account instead of whoever is failing. And a hash occupies a core for a noticeable time on the thread that serves everything else. I key failures by the case-folded, trimmed name plus the client address. I keep them in memory as a count, the time of the last failure, and a "blocked until" time. The first `kFreeFailures` are free. After that the wait doubles from `kFirstBackOffMs`, capped at `kMaxBackOffMs`. A pair with no failure for `kFailureMemoryMs` is forgotten. At most `kMaxRememberedPairs` entries are kept, and the oldest by last failure goes first. While a pair is blocked, attempts are not counted and nothing is hashed, so `Locked` comes back at once with the remaining seconds rounded up.

I could keep the table and add an address column. But the state is short-lived and must be consulted before any hashing, and memory avoids a write on every failure. Whether `login_failures` should then be dropped still needs a look at the schema. For hashing I use a private `QThreadPool` instead of the global one. That way I can cap it at half the ideal thread count, clamped to between 1 and 4, and leave a core for the server. The user lookup and the bookkeeping in `finishLogin` stay on the event thread. Only the hash goes to a worker, and the result is posted back through a `QObject` living on the event thread. No more than `kMaxQueuedLogins` checks may wait; beyond that the answer is `Busy` with a one-second retry, which the route sends as 503 with `Retry-After`.

Lifetime needs care. The destructor waits for the pool, and the pool is declared after the posting object, so it is destroyed first. The connection may close before the hash finishes, so the route holds the exchange through a `QPointer` and only responds if it still exists. `login` now takes the peer address and a callback, and the route responds through the exchange later. How routes are registered for deferred answers probably needs adjusting. I also reject over-long e-mail (over 254) and password (over 1024) inputs before hashing, because long inputs make each hash more expensive.

The tests should check the following. The free failures pass unhindered, and the next failure from the same address gets 429 with a `Retry-After`. The same name from another address still logs in. The wait ends after the stated time. Separately, a plain request sent while several log-ins are hashing comes back before those log-ins finish.